A notification sent with `--push` can open the mine page, but that page hides the navigation bar and relies on the swipe back to leave. When the route lands over the home page's "服务" tab, the swipe is switched off, and the user has no way back. The mine page should offer a visible way back whenever it sits over another page. The push-route check should cover it as a documented route. Every route should be exercised over the "服务" tab, so a page that only works because the swipe happens to be on is caught on both phone sizes.

The mine controller hides the navigation bar in viewWillAppear and treats the interactive pop gesture as its only exit. That is fine over most pages. The home page's "服务" tab, though, disables the navigation controller's interactivePopGestureRecognizer, so a mine page routed in over it has neither a bar back button nor a working swipe. The PushRoutes test doesn't catch this today. It knows only three documented routes and opens them over whatever the home page happens to show. For notice-list, it reads the back button from the navigation bar.

I'm giving KLMineController its own back button in the row the bar would occupy. It is shown only when the page is not the first in its stack, and the tap pops only if the page is on top and the navigation controller agrees to pop. I considered two alternatives. Re-enabling the swipe when the mine page appears would override a choice the home page made on purpose. Unhiding the bar would break the page's layout around the blurred header and the language buttons. A control local to the page is the least intrusive option, and it matches what the other pushed pages already provide.

In the PushRoutes test, the setup gets the home container from the front of the stack and selects category index 1, which is "服务". It then settles and asserts that the pop gesture is really disabled. That way every route is checked under the condition where the control is the only way out. If the home page later stops disabling the swipe, the assertion fails loudly instead of letting the test silently weaken. The route table gains a mine.json entry that accepts the page only if it is a KLMineController and returns its backButton. The expected route count rises from 3 to 4, which means docs/push needs a matching fourth route file. The test stays parameterised over the tall and classic profiles because the status bar and header heights differ.

Separately, the mine page tests should pin down four things. The button is visible and clear of the language tags. It stays hit-testable with the table scrolled up under it. A tap pops back to a single-controller stack even with the swipe off. The button stays hidden when the mine page is the root of its stack.